The point section and the point lists read their supporting data ad hoc. The section rereads NPUNKTE.A and FPUNKTE.A into its own map on every call, and the lists index the PKTNIV.DAT levels directly. The output also builds whole texts in memory. I want each of these inputs read once per run and shared by everyone who needs it, with unchanged listings.

At present the points header exposes LoadPointLists, NormaliseResultFile and an ApplyIncrements that fills a caller-supplied unknowns vector and returns a bool. The point section keeps a private ReadFirstPassPoints that builds a std::map keyed by point number from NPUNKTE.A and FPUNKTE.A. The point-list writer reads ctx.previous_levels directly. Nothing in these shows where previous_levels gets filled, so I probably need to check that. I would rather put both inputs behind lazily reading accessors on Context, following the pattern the unknowns file already uses. PreviousLevels reads PKTNIV.DAT on the first call. FirstPassCoordinates gives per-point coordinates in table order, with a found flag.

The first-pass comment needs care. On the first run the values are the coordinates the points were loaded with. On later runs they come from the files, and the first line of a given number stands for every point with that number, which matches the old emplace semantics. ApplyIncrements can also return a pointer to the cached unknowns, with null on a read failure. Its callers have to change. A test should check that the point section's changes still match on both the first and a later run, including duplicate numbers.